When the keys already read as a whole word or phrase, a longer predicted word that reads on beyond the input can still jump to first place if it ranks clearly better. Typing zhejianshi can put 这件事情 ahead of 这件事, and najiushi can put 那就是说 ahead of 那就是. The reading that matches exactly what was typed should stay first, with the longer prediction at place 2 or later. A prediction should only lead when the top word covers less of the input.

The test of PlacePredictedWord builds a main array with one top word, 西安, and offers a predicted word, 先, plus an optional second result. It checks how many words are added and at which floor the prediction may stand. The rule it pins down today depends only on rank. If the predicted rank plus 144 is below the top's rank, the prediction may take place 1 (floor 0). Otherwise it lands at place 2. Neither record has coveredLength set, so the test cannot tell whether the top word already reads all the keys.

That is the gap. A top word that covers the whole input is the reading the user typed, so a clearly better rank on the prediction should not be enough to push it down. I am extending PlacePredictedWord so the prediction may go first only when the top covers less of the input than the prediction does and is clearly worse. That function's body still needs a look to see where coveredLength is compared. I am comparing coverage rather than adding another rank margin, because the generator's first-page expectations (这件事 before 这件事情, 那就是 before 那就是说) are about reading the keys whole, not about scores.

In the test I give each case a topCovers value and set the prediction's coveredLength to 6. The existing cases keep topCovers at 4 and keep their old outcomes, so the rank behaviour is unchanged when the top is partial. A new case uses ranks 1100 and 800, which previously gave floor 0. With the top covering all 6 keys, it must now give floor 2. The strict cases keep topCovers at 4, so they still test only the rule that needs a clear first result.